The main window's "Ouvrir", "Enregistrer" and "Goog. Earth" buttons do nothing when clicked. Users need them to work: opening a track file should fill the GPS list just as a transfer from the watch does, saving should write the shown performance to a track file, and Google Earth should display the shown performance. The temporary KML file made for the viewer should not be left behind once the program closes.

In the constructor's buildControls, only cmdQuitter, cmdRecevoir and the cboBDD combo have handlers. cmdOuvrir, cmdEnregistrer and cmdGoogleEarth exist but are never connected, so clicking them has no effect. I am declaring three click slots in the header and connecting them in the same way as the existing ones. For the file dialogs I am keeping a single clsCommonDialog as a member, not a local in each handler, so the filter the user picked stays chosen between uses. Its OwnForm is set to this in the constructor. The Google Earth side needs something that owns temp.kml and deletes it when it goes away. I am holding it as a unique_ptr to RemiseGoogleEarth, built from the Messages reference in the initializer list. The header only forward-declares the type, and its definition comes in through the trackfiles include.

Member order matters here. m_remiseGE is built from the constructor's messages parameter, not from m_messages, and I am moving m_db and the new members after m_store and m_messages in the header. In Unload I am resetting m_remiseGE explicitly, next to m_db.reset(), so the temp file is removed when the program closes. The header's comment on m_remiseGE says its destruction is what removes temp.kml. Opening a waypoints-only file can now fill the GPS list no matter what the WayPoints box says. For that reason the grid's row-change handler has to decide from the header caption "Performances", not from chkRecevoirWayPoints. Tests should cover these points: each button starts its action, a file that is opened fills the list the way a transfer does, and the KML file is gone after Unload.